Photos taken with a phone or camera held sideways or upside down come out wrong. Their JPEGs store the pixels in sensor order and record the intended way up in an EXIF orientation tag. The viewer, the full-screen zoom and the thumbnails ignore that tag, so these pictures appear lying on their side or flipped. The customer's own rotation is then applied on top of the wrong starting point. I want JPEGs shown upright as taken by default, and the customer's quarter turns counted from upright. Reported sizes should match the picture as shown. On high-DPI screens, pictures should also be decoded sharply enough for the device pixels.

Today the decoder ignores EXIF entirely. DecodeJpeg reads the headers through ReadJpegLayout, picks a DCT scale from what neededFor asks for the stored size, and returns the pixels in stored order. DecodeForFit takes a bare quarterTurns integer. It transposes the size inside its lambda so the fit is computed on the turned picture, transposes the need back, then calls QImage::transformed after decoding. ReadImageSize returns the frame size exactly as stored. The full-screen zoom repeats the same turning on its own. Every caller that shows a photo therefore works on sensor orientation, which is the cause of the sideways pictures.

The layout scan already walks each marker segment to find the frame header, so that is the natural place to note the first APP1 segment that starts with "Exif\0\0". I record its payload offset and length. That costs nothing extra in reading because the bytes are already in hand. To interpret the TIFF structure I use libexif rather than hand-parsing IFDs. I turn off EXIF_DATA_OPTION_FOLLOW_SPECIFICATION so it does not "fix" or add entries. I accept the Orientation tag only when it is a SHORT with data, at least 2 bytes, and a value of 1 to 8. Anything else counts as 1. For a caller that only needs the tag, ReadCameraOrientation reads a head of 128 KB. The EXIF segment sits right after SOI, possibly after a JFIF segment, and is at most 64 KB, so that covers it.

I model the transform as an optional mirror followed by clockwise quarter turns. The camera's turns and the customer's turns add up, so the result is at most one mirror and one turn, and the image is never turned twice. The important step is choosing the DCT scale. The need comes from the size as shown, after orientation and turns, and is transposed back when the combined result is sideways. SwapsAxes(orientation) XOR odd turns decides that. originalSize and the new orientation field then describe the shown picture. The memory share doubles the pixel term while turning, because a rotated copy briefly coexists with the decoded one. The CMYK path and the Qt fallback path both go through one finish lambda, so they are turned the same way. Non-JPEG formats carry no camera orientation and get only the customer's turns.

Callers now pass a Turn holding an Orientation (AsTaken or AsStored) plus quarterTurns. AsStored keeps the old behaviour, probably for existing thumbnail records, where a setting decides the choice. ReadImageSize takes the orientation too, so the zoom computes its size on the upright photo. DecodeForFit gains a devicePixelRatio. The fit is done in logical pixels and the need is rounded up to device pixels, which pairs with the drawing side's DeviceSize. The full-screen view drops its own QTransform turning and asks for its need in device pixels. Thumbnails gain RemakeThumbnail and an orientation option. The header still needs a look for the Turn struct, Orientation, and the orientation field on DecodedImage.

Edge cases include a missing or truncated EXIF segment, where exifAt + exifLength runs past the bytes. Others are negative or multiple-of-4 turn counts, which QuarterTurnsOf normalises, and orientations 5 and 7, which combine a mirror with a turn. The full decode reads the whole file, so the orientation comes from the same bytes as the image.

Tests should use small JPEGs tagged with each of the 8 orientations and a distinct corner marker, and check that the decoded corner lands upright. They should cover AsStored against AsTaken, the reported originalSize and ReadImageSize being transposed for 5 to 8, the combination with one and three customer turns, and a fit-decode whose DCT scale is chosen on the correct axis for a sideways photo in a wide box.